The percent black/white point and Bleach Bypass filters find their controls through bare row numbers. The geometry and layer rows are passed as 4 and 3, the bleach mask curve is read from row 2, and the slider values are read and clamped inline, deep in the run functions. The only link between these numbers and the row layout is a comment at the top of the file. Each filter's control layout should be stated once by name, and its slider values should be read the same way everywhere. Reordering a row should then be a one-place edit, and the clamping should be testable without running a full job.

Today MP_calcPixelpercentbwpoint and MP_calcPixelBleachBypass both call MP_GeometryEnter with the literals 4 and 3 for the geometry and layer rows. Bleach_Lut takes its mask curve from params->p[2]. The percentile filter clamps p[0][0], p[1][0] and p[2][0] to 0..1 right before building the histogram. The bleach filter reads strength from p[0][0] and desaturation from p[1][0] without clamping. The header comment ("percentbwpoint 0 shadows, 1 midtones, 2 highlights, 3 layer, 4 geometry. BleachBypass 0 strength, 1 desaturation, 2 mask curve...") is the only thing tying these numbers to meaning.

The sibling geometry filters (directional blur, radial blur, warp, wave distort, airbag) are moving to per-filter control types. Each carries named row constants, kGeometryRow, kLayerRow and kCurveRow where there is a curve, plus a reader function that returns the slider values, some clamped and some not. These two filters should follow the same pattern so the whole family reads alike. I'll declare SPercentBWPointControls and SBleachBypassControls in geometry/MP_Percentiles.h. I'll include that header first in this file so it is known to compile on its own.

A local enum in this file would be the smaller step, but it would leave the clamping buried in the run functions. A reader function, MP_ReadPercentBWPointControls or MP_ReadBleachBypassControls, gives one place where "what the sliders mean" lives. A test can call it directly with a hand-built MP_Params. It also matches how MP_ReadWarpControls and MP_ReadDirBlurControls are arranged, so nobody has to learn two conventions.

The main constraint is that output must not change. The percentile reader clamps each of the three sliders exactly as the inline code did. In the run function I'll keep the local names s0, s1 and s2, bound to shadows, midtones and highlights, so the s*s*s*s*0.33f percentile math stays untouched. The bleach reader must pass strength and desaturation through unclamped, as they are now. Clamping them here would quietly change files that store values outside the slider range, and that decision belongs in a separate change. The constant values have to match the old literals: geometry 4 and layer 3 for both filters, and curve 2 for bleach. Bleach_Lut's gain loop and its MP_FillSplineLut call stay as they are; only the row index becomes named. The bleach f[0]/f[1] powers of 0.2 and 0.4 also stay the same.

Beyond this file, the header has to declare both structs, their field order (shadows, midtones, highlights; strength, desaturation) and the reader prototypes. The brace-initialisation in the readers depends on that field order matching. The row comment at the top can stay, but the constants should agree with it. Other places that may index these filters' rows by number, such as UI or preset code, probably need a look.

A test should pin the constants to the documented rows: 4 and 3 for both filters, and 2 for the bleach curve. It should feed the percentile reader values below 0 and above 1 and expect 0 and 1 back. It should confirm the bleach reader returns out-of-range strength and desaturation untouched. Rendering a small image through both filters before and after should give bit-identical output.